When a database backup fails partway, for example because the disk fills or a sync fails, a partial file stays at the backup path. It can be mistaken for a real backup, and it blocks the next attempt at the same path. A failed backup should leave nothing behind, and it must never remove or overwrite a file that was already at that path.

Today `backupTo` makes sure the directory exists and then runs `VACUUM INTO ?` with the target path bound as a parameter, returning whatever `prepareAndExec` returns. If SQLite stops midway, whatever it already wrote stays on disk. I can't just delete the target on failure. If a file was already there before the call, perhaps an earlier good backup or something unrelated, deleting it would destroy data that isn't ours. So before running the statement I create the file myself with `QFile` opened in `WriteOnly | NewOnly` and close it right away. That succeeds only if nothing exists at the path, so from then on the file belongs to this call. SQLite's VACUUM INTO writes into an empty file, so the placeholder works. If the open fails, I report `copy.errorString()` under the same "Database backup failed" context and return false.

When the vacuum fails, I call `query.finish()` first so the statement releases the file, then `copy.remove()`. I hoist the `context` string above the open so both error paths share it. Tests should cover three things. A backup over an existing file fails and leaves that file unchanged. A successful backup produces a valid database. A forced vacuum failure leaves no file at the target, so a retry at the same path succeeds.